Two paint devices in the platform code, the WMF page device and the text-catching device used for accessibility, each carry their own copy of the same QPaintDevice boilerplate: a size, an engine held as a mutable member, and a metric switch that answers width, height, DPI, depth and pixel ratio. The copies have already drifted apart in how they handle the millimetre sizes and unknown metrics. I want one shared way to declare "a page of this size and resolution painted by this engine".

Today WmfDevice and TextDevice each derive from QPaintDevice, keep an m_size, and hold their engine as a mutable member so the const paintEngine() can return it. Their metric() switches differ. WmfDevice computes PdmWidthMM and PdmHeightMM from twipsPerInch, returns INT_MAX for colours, and returns 0 for anything else. TextDevice has fixed values of 96 dpi and depth 32, and falls back to QPaintDevice::metric for everything it does not list. That includes the millimetre sizes. The only real differences are the DPI, the depth and which engine is used. So I am adding a small base class in platform/enginedevice.h that takes the size, the DPI, the depth and a reference to the engine. The two devices then shrink to a constructor each.

Passing the engine in by reference raises an ordering problem. The base is constructed before the derived member m_engine. That is fine only if the base just stores the reference and does not touch the engine during construction. I have to make sure EngineDevice follows that rule. Because the base owns the const paintEngine() override, the engines no longer need to be mutable. TextDevice::engine() becomes non-const, and its callers need a look to confirm they use a non-const device. The base should give the millimetre sizes from the DPI for both devices. Tests should check that WMF output stays the same byte for byte, and that text catching and widthMM/heightMM still behave as before.